Clip, Glue and Remove trend overwrite the samples once the user confirms the result, and there is no way to take that back. The only way to recover is to reopen the file. These edits should be undoable and redoable like header edits, each as a named step such as "Clip". Undoing back to the saved state should clear the modified flag. Every view of the document should follow the change.

Today `run` calls `RunClip`, `RunGlue` or `RunRemoveTrend` on `view.arrays()`. On a confirmed change it recomputes the Y range, clears the marks and emits `documentModified`. The host turns that into a call that tells the other views, and nothing is kept of the old values. The apply step now accepts a `SampleChange*`, which fills in only the values the marked samples had before, so I pass one in for each of the three commands. I also need a step name for each: "Clip", "Glue" and "Remove trend". Rather than have the view emit a signal and leave the host to relay it, I give `run` the `CFFDoc&` and hand the change straight to `doc.recordSampleChange`. The document owns the history and the modified flag, and it is the one place that can also push a change back out on undo.

Because the document now tells every view, this one included, I drop the local `recomputeRange` and the `documentModified` emission. Clearing the marks stays here. `runCommand` in the host has to pass the doc through, and the `dataChanged` hookup in `createView` goes away. A test should confirm a Clip and then undo it, checking that the samples are back exactly and that `isModified` is false again. Redo should reapply the change, and a cancelled Clip should leave no undo step.